When a file's first reading falls in the hour that runs twice as clocks go back, and the file gives no way to tell which run it belongs to, the stats report picks one silently. The report should say so, both in the method text and in the JSON output. Readers then know the time was a guess, read as the first (summer-time) run, and can check it.

In FileAnalysis::finish the report already sets repeatedHour from m_hours.any(). That flag covers files where the repeated hour shows up among the readings and gets interval rows of its own. It says nothing when the file only begins inside the twice-run hour. In that case the stamps carry no offset, so the first reading is resolved to the first run, and nobody is told.

The cue I need is whether m_first exists and CivilTime::isRepeated(*m_first) holds. If m_hours.any() is true, the existing repeatedHour note already explains the hour, so the new flag is set only when it is false. I am adding ambiguousTime to FileReport next to repeatedHour, defaulting to false. reportMethod gets a sentence saying the time came twice and is read as the first run (summer time). jsonReport always emits "ambiguous_time" as true or false, so consumers get a stable key.

The test writes a file whose readings begin at 01:30 UTC on 25 October 2026, converted to Berlin time, which lands in the second run of the autumn hour. It runs with --json and expects exit code 0, "ambiguous_time": true, and the "read as the first run" wording. The wording should probably be checked against the human-readable method output as well as the JSON.